The test harness that drives the screen reader and reads its log has loops that are longer than they need to be. One of them also ignores a failure: when it asks the reader to report that it is idle before each key, it never checks that the request was actually written. I want that failure to make typing fail at once, rather than surfacing later as a timeout. I also want these helpers shorter and easier to read, with no change in what they report.

Today `send` writes a newline to `m_idleAsked` for each key and discards the return value. It then waits on `logged(m_idle)`, runs xdotool and waits on `logged(m_keysTold)`. If that write fails, nothing reaches the reader, and the idle wait just sits until its own limit runs out. I will require the write to return 1 byte and chain it with the other steps, so short-circuiting keeps the order the same. Since two of these loops only ask "did each step succeed", `std::all_of` fits them, so I will include `<algorithm>`.

In `heardAll`, each utterance has to be found, as an anchored pattern, after the one before it. Folding the increment into the search means `end` is `indexOf + 1`, and a miss shows up as `end == 0`. On a miss `end` now ends at 0 where it used to be -1. Each poll resets it to `m_waitedFor`, though, and it is probably only read after success, so this should not matter. I will check that nothing reads it after a failed wait.

When counting keys from new log lines, a `globalMatch` loop that only increments a counter can become `text.count(pressed)`. One thing to look at: Qt's regex `count` also counts overlapping matches. That is fine only if `pressed` cannot match again inside its own match, which for a log-line pattern is probably true.

A test should type several keys and confirm the reader speaks them in order. It should also confirm that a missing utterance still returns `std::nullopt` within the wait.